The asset server's header is written in a different style from the rest of the project. It uses four-space indentation, access specifiers flush with the class, and trailing comments pushed out into a wide column. The surrounding server code uses two-space indentation with access specifiers indented by one space. Now that the server's entry point is starting to include this header, the mismatch stands out, and every run of the project's formatter would rewrite it. The header should read like the rest of the code base. Its declarations, defaults and comments must stay exactly as they are, with no change in behaviour.

The header declares `AssetServerOptions` and the `AssetServer` class. That covers start/stop, the bound port, rescan and requestRescan, and the revision, file count and manifest accessors, with the state behind a pimpl `Impl`. The content is fine. The problem is purely layout. Members are indented four spaces, `public:` and `private:` start in column zero, and the option fields' trailing comments are padded out to line up far to the right. The other server code this header now sits beside uses two-space indentation and indents access specifiers by a single space. The SHA-256 source is getting the same treatment.

I'll bring the whole header into the project's format in one pass rather than touching only the lines I happen to edit. Doing it piecemeal would leave the file half in one style and half in the other. It would also keep producing formatter noise in unrelated changes. Changing the project's style to match this file isn't an option: the bulk of the code already uses the two-space form. Every declaration, default value and comment word stays identical. That includes the 0.0.0.0 bind default, port 27963, the rescanSeconds default of 0, and the deleted copy operations. Only whitespace moves.

One detail is worth getting right. The field comments get re-aligned. The comment on `dir` now sits right after its declaration. The `port`, `key` and `rescanSeconds` comments line up with each other, because those three declarations sit next to each other. A formatter aligns trailing comments within a run of consecutive lines. Hand-padding them to the old wide column would just get undone on the next format run.

There is nothing behavioural to test. What should hold is that the project builds exactly as before and the server's use of the header is unaffected. Running the project's formatter over the header should then leave it untouched. The asset server's implementation file probably deserves the same pass, but that still needs a look.